Each time a report reads its anticipated (read-ahead) data, the statements behind that read are prepared again on the server. Over a network this repeated preparing is slow. The statements should be reused from run to run for as long as the template and the connection stay the same.

Right now `Reporte::leerAnticipadas` builds a fresh `LecturaLote` whenever `lote_` is empty. That lote owns and prepares its own read-ahead statements, so whenever `lote_` is reset, the prepared statements are lost with it. I'll keep them in `Reporte` instead, in a `consultasLote_` map from int to `std::unique_ptr<fb::Consulta>`, and pass it by reference into the `LecturaLote` constructor. The lote then reuses entries that are already there and adds any that are missing. That constructor and its `Consultas` type still need the matching change.

The cache must not outlive what it was prepared for. `cargarRecursos` loads a new template, so the SQL may differ and the map has to be cleared. `setConexion` with a different connection or transaction leaves statements bound to the old ones, so it must clear the map too, next to resetting `consulta_` and `lote_`. I'll declare the map before `lote_`, so `lote_` is destroyed first in case it holds references into the map. A test should pin down three things: a second run prepares nothing new, while a changed connection or a reloaded template prepares the statements again.